Packing a folder into an archive is slower than it should be. Every file is pushed through a small 4096-byte buffer, read and written in turn, with a progress report after each piece. Errors from packing also carry only a path and a message, so a caller cannot tell a folder loop from an unsafe name, an oversized file, or a source that changed mid-build. A finished archive can also replace an older one before its data is safely on disk.

Packing should copy file data efficiently, in larger pieces. It should still report progress and honour cancellation inside big files. Each failure should say what kind it is. An old archive should be replaced only once the new one is durable.

Today `buildArchive` does everything in one body. It checks the paths, lists the folder, encodes the directory, opens a `SafeOutputFile`, writes the directory, and then loops over the entries with a `std::array` buffer of `format::kCopyChunkBytes`. Each chunk is sized so it ends on the archive's 4096-byte boundaries, then read from the source `CFile` and written to the output. After every chunk the progress callback runs, and a false return discards the output. This is a user-space round trip for every 4 KiB, and progress is invoked far more often than anyone needs. The boundary arithmetic exists only because a buffered write that partly covers a new block is expensive.

I want the data moved by the `FileCopier` that extraction is moving to. It copies a given length from one descriptor at an offset to another, so the kernel can probably do the work without the bytes passing through our buffer. I'll copy each file in slices of at most `FileCopier::kSliceBytes`. Between slices inside one large file I check whether to go on. A whole file is followed by its entry's own report, so I skip the check after the final slice to avoid reporting twice. I also check before each entry, which means the callback can now be called once with nothing yet copied. With the copy done in large slices, the 4096-byte alignment logic is no longer needed.

The outcome from `FileCopier` says which side failed. A failure on the target side has to go through `m_out.failure(...)`, so that output errors look the same as other writes to the output file. A source-side errno becomes a `cannotRead` error on the source path. A short copy means the file shrank after its size went into the already-written directory, so it is `changedWhileBuilding`. The size check at open has the same meaning; it compares `lengthAtOpen()` against the recorded size. Zero-length files never enter the slice loop but still count as done.

Separately, every throw in this file gets an error kind: `folderLoop`, `unsafeName`, `tooLarge`, `cannotOpen`, `notAFolder`, `insideSource`. When a name error is rethrown with the full path, it must keep the original's `kind()` rather than pick a new one. This depends on the error classes accepting a kind, which other files are changing.

To keep `buildArchive` readable I'll pull out three pieces. The path checks become a helper returning the target folder and file name. Building the spec list with totals becomes another. The copy loop becomes a small class holding the source folder, the output, the callback and one `FileCopier`. Before committing I'll mark the output durable, so the rename only happens once the data is on disk; exactly what `setDurable` does in `SafeOutputFile` still needs a look. `fcntl.h` is needed for the descriptor-level work.

Tests should check how `bytesDone` steps across slice boundaries. At one byte under a slice, at exactly a slice, and just over, it should mirror the extraction test's new cases. A source that grows or shrinks after listing must give `changedWhileBuilding`. Cancelling inside a multi-slice file must leave no archive and no temporary file. A signal arriving after some bytes are written must leave the folder as it was.